When a route leaves a RouteStack, its pusher is resumed on a later turn. If the stack is destroyed before that turn comes, the pusher is never resumed, so its coroutine frame and everything it holds leak. Such pushers should still be resumed when the stack goes away, and never inside the popping step.

Today `finish` marks the entry done, takes its waiter, and queues a lambda on `this` with `Qt::QueuedConnection` that resumes it. The queued call is tied to the stack object. If the stack is destroyed first, the call is probably dropped, so the waiter is lost. The destructor only resumes the waiters it still finds on its entries, and a finished entry's waiter has already been exchanged out. I'll hold finished waiters in a `_finished` list owned by the stack. Then `finish` appends to it and queues one `resumeFinished`. The destructor drains the same list at its end. A resumed pusher may pop or push again, which can add to the list while it is being walked, so I loop until the list is empty instead of iterating it directly. A queued run that finds the list empty does nothing.

The test pushes Base and Page, then pushes a dialog. It rejects the dialog and pops, and checks that neither the dialog's pusher nor the page's pusher is resumed within that step. Once the stack leaves scope, all three pushers must be done.